The Start run lets a card through when its entry table places no horse in any race of the card. This happens when every record's RACE is text, zero or past the card's last race, or when every post is 0, 99 or above 12. The run then goes on as if nothing were wrong, although there is nothing to handicap.

Such a card should be refused before anything changes. The message should name the entry table HORSEHR, say which fields are at fault, and give the table's file path. Earlier files must stay untouched. A single entry in a race of the card should still be enough for the run to go ahead.

Today the Start run checks that the card's tables can be used, with StartRun_CardTablesReady, and that its date can be read, with StartRun_CardDateReadable. It has no check that the entries land anywhere. An entry whose RACE is text reads through vb::Val as 0. An entry of race 5 on a two-race card, or one at post 99 (which is entry 0, shown by no race), is quietly skipped when the grid is filled. So a card made only of such records runs to the end and writes its sheets with no horses in them. Bad input is meant never to pass in silence, so I am adding a StartRun_EntriesPlaced check beside the other two and updating the opening comment of that file to list this refusal.

The tricky part is deciding what "a race of the card" means. The entries' RACE numbers are absolute, but the run places them relative to a race offset. The obvious shortcut is to compare against the current RaceOffset member. I can't do that, because it is stale before the run has set it. Instead I work the offset out the way the run will. It comes from handicap::raceOffsetOf, fed with the first running line's TODAYSRACE and the RACE of the race table's first record without a CARD_ID letter. When every record carries a letter, it uses the last record instead, which matches where the race list's letter scan leaves the table. RaceOffset is only the fallback. The races counted run up to the last running line of a race the model holds.

The post test follows how the grid rounds. A post counts if it lies within model::kFirstEntry and model::kLastEntry widened by a half, and its CInt is at least kFirstEntry. That keeps 0, 99 and 13 out and lets 12 in.

For the message I want the table's real file path. So I look it up with data::findTableFile in the track master files folder. If that throws a DbfError, I fall back to the folder plus HORSEHR.DBF, so a missing or odd file cannot break the message itself. The text says that none of the records gives a race of the card's running lines (field RACE) and a post from 1 to 12 (field PP), followed by the path and the usual refusal line.

In the bad-input tests I add a helper, cardWithEntries. It copies the small card's entry table record by record and overwrites RACE and PP from a per-record function. That needs tuple and utility for std::tie and the pair. A parameterised suite then covers six cases: race as text ("X*"), race zero, races after the card's last, posts of 99, posts above twelve, and posts zero. Each case expects exactly one prompt, naming h.tablesFolder()/HORSEHR.DBF, and nothing written over the planted earlier files.

Two positive tests pin the other side. In the first, only the last record is placed (race 2, post 3). The run must finish with just the hint, the button must read "Select Race", and HorseName(2,3), trimmed with vb::Trim (hence vb/Text.h), must equal that record's HORSE_NAME. No run file may still hold the earlier text. In the second, a card's running lines start at race 3. Entries of races 3 and 4 must run, with RaceOffset 2 and RaceCount 2. Entries of races 1 and 2 must be refused, leaving the button at "Start". That second test is what would catch a check that ignores the offset.